The outpatient dispensing tab checks the two signature lists (checker and fetcher) with its own copy of the "must be signed" logic. The inpatient tab handles the same pair of lists separately. Dispensing and returning drugs should both refuse to go ahead until both people have signed, with the same prompt on both tabs. Keeping one shared behaviour stops the two tabs from drifting apart.

Right now OutpatientTab reads ComboBox5 and ComboBox6 directly. `signatures()` builds its pair from their current text. BitBtn17Click (dispense) and BitBtn16Click (return) each call the private `signaturesMissing()` and then show "请签字！" before returning. The inpatient tab is moving to a shared SignaturePair that wraps its ComboBox1/ComboBox2, so the outpatient tab should use the same object for ComboBox5/ComboBox6. I could keep `signaturesMissing()` and just call into the pair, but that would leave two places deciding what "signed" means and which message to show. Instead I ask `signaturePair_->confirmSigned()`, which I expect to show the prompt itself, and I take checker() and fetcher() for `signatures()`.

The check has to keep its position. In both handlers it comes after the prescription is captured or the return permission is checked, and before the confirmation question. The header gains the unique_ptr member and loses the `signaturesMissing()` declaration. The QComboBox include can go from this file. The pair must be built in buildScreen after the combos exist. A test should cover dispensing and returning with one signature blank: no confirmation dialog, nothing written.